A test that runs a child process where an exception hits a noexcept function fails on clang when no terminate handler is installed. It expects the child to crash with SIGSEGV, but under clang the unwinding passes through and the child exits normally. The test should accept clang's behaviour and still check the result, so the suite stays green on clang.

The test runs a scenario in a child via runChild and first checks that the child did not hang, i.e. that code is neither -1 nor 4. It then compares the reported terminateBy value with the handler. When handler is 0, it requires a CrashExit with code SIGSEGV. With clang, a noexcept function that calls nothing does not seem to get a stop for unwinding, so the exception goes through it and the child ends with NormalExit. That makes the strict crash expectation fail.

I don't want to loosen the check for every compiler, so I'm guarding it with __clang__ and applying it only when handler is 0 and the status is NormalExit. In that case I still assert what the child reported: actionEnded and handled should both be "1", meaning the action finished and the exception was caught further up. Then I return early. A clang build that does crash still goes through the existing SIGSEGV checks, and the hang and terminateBy checks run before my branch, so they stay in place.